Some parameter rows have captions that list numbered choices, such as "Rs485 mode(1.master 2.slave)". The grid shows these as plain text fields, so users have to type the right number. They should get a drop-down of the choices in the window's language instead. The module must still receive and report the number.

Right now an editor spec with an empty Items list becomes a QLineEdit. A fixed list becomes a combo, and the combo's value is its current text. In setValue the combo first drops the extra entries it added for earlier unknown values. Then it finds the text exactly and adds the text as an extra entry if it is missing. That approach breaks once the shown text is "master" but the value is "1". So I'll add a ChoicesFromCaption flag to the editor spec. The combo's items become the caption's choices, and each item's data holds its number. value() returns that data whenever an entry is selected and falls back to the text otherwise. The lookup by number in setValue and the extra-entry handling move into a helper, selectValue, and value()'s reading moves into editorText, so both paths share them.

The choices have to follow setEditorCaption, because a language switch changes the caption. Refilling the list will probably also need to reselect the current value. A number the list lacks is still shown as itself. The grid populator turns the flag on only for single-editor rows whose caption parses to choices. A test should pick a choice, check that the register holds its number, and then read again and see the choice shown. It should do this in both English and Chinese.